After a household's city is checked on leaving its box, the questions about it (whether to add the city, its state, its zip) can fill in other boxes on the screen. When the user left the city with Tab, the box the Tab lands on comes up with its whole text selected, so the next key wipes what the answers just filled in. This also happens when the user tabs past a stored city the look-up does not know. After the questions, the entered values should stay, and both the stored city and the answered state and zip should be saved.

The focus guard's event filter checks the box being left before the focus change goes ahead. If that check is refused, the change is blocked. Otherwise the box is marked validated and the event passes on. The check for a city can ask several questions, and their answers fill other boxes. Because the Tab key press went in before those questions, Qt still treats what follows as a tab-in to the next box and selects all of its text. The user's next keystroke then replaces that text. A click is different, since it places the cursor itself, so only the key-press path needs handling.

To detect that questions were asked, I read the count from BoxesShown() before calling validate and compare it afterwards. If the event is a KeyPress and the count changed, I set a flag. When onFocusChanged runs, it clears the flag with std::exchange and deselects the focused QLineEdit, but only if that widget belongs to the guarded window. I chose this over re-sending the Tab or moving the focus myself. The guard already counts its own moves and focus reasons, and a second, synthetic move would make that bookkeeping harder. Deselecting keeps the user's chosen target and leaves the filled text alone. A refused check never sets the flag, and clearing it on the next focus change means it cannot leak into a later move.

The test that checks where focus goes after a new city's questions gets a third case. A stored household in Peoria, IL 61602 is opened, the user presses into its city box, answers that the unknown city should be added, enters IL and 61602, and presses Tab. The case has no typed city, so the branch that asks about capitalising a lower-case name does not apply. The saved record must keep HomeCity as Peoria, HomeState IL, HomeZip 61602, and the phone as typed. The earlier cases keep 62701 as their zip.